The "数理筛选" (numerology filter) and "超级筛选" (super filter) buttons are missing from the result pages. The high-score page and the classic page should each offer both. The star page should offer the super filter only. In the attribute window both buttons exist today but are greyed out, so nobody can filter the generated names from there either. The buttons should sit in each page's button row, and the attribute window's buttons should work. Users then get the filtering that the generated name lists are supposed to have, instead of dead or absent controls.

Today the main window's name-list wiring builds the button rows for the result pages. AttachResultPage adds sort, CSV export and text export to the high-score and star pages. The classic page gets only "查看各名字五行属性", and OpenAttributeWindow creates an AttributeWindow and registers its list with the name actions. Nowhere in this code does a filter button exist. The AttributeWindow creates its own numerology and super filter buttons but leaves them disabled. The comment there says the filter windows connect them when they exist, and nothing here ever does.

The missing piece is a single owner for the filter windows that the main window can hand buttons to. I'll create one FilterWindows object in AttachNameLists, right after the name actions are registered. It will expose connectSuperFilterButton and connectNumerologyFilterButton so each page's button hooks into the same instance rather than each page opening its own copy. Two small lambdas capture it and build a labelled, object-named QPushButton already connected, which keeps the three call sites short.

AttachResultPage gains an initializer_list<QWidget*> of filter buttons. Rather than hardcoding the filters inside that function, each page passes its own set: the high-score page gets both filters, the star page only the super filter. I place them in the row before sort, CSV and text with a separate AddToButtonRow call. The classic page isn't a result page in that helper, so I pass its two filter buttons into its existing AddToButtonRow call ahead of the attributes button. The object names I'm choosing for these buttons still need to match what tests and any lookups expect.

For the attribute window, OpenAttributeWindow calls FilterWindowsOf(window)->attachAttributeWindow(*attributes) before registering the list. The window itself stops disabling its buttons, and its header comment should say they're connected by whoever opens the window. While in there, its export buttons can use a shared ConnectExportButtons helper instead of two inline lambdas. I need to confirm that FilterWindowsOf finds the instance made in AttachNameLists, probably as a child of the window. The attribute window is opened only through the classic page's button, which is wired after that instance exists, and the window is deleted on close. So the attach should not leave a dangling connection, but that is worth checking in FilterWindows.

A test should check several things. The high-score page's row contains "按钮高分模式数理筛选" and "按钮高分模式超级筛选" before the sort and export buttons. The star page has "按钮明星模式超级筛选" and no numerology filter. The classic page shows both filters before "按钮查看各名字五行属性". Clicking any of them opens the corresponding filter window, and the same window comes back on repeated clicks from different pages. An opened attribute window should have its two filter buttons enabled and working, and its export buttons should still export the list's contents.